A player who has only worlds on this machine, with no game bundle and TARNBOOK_GAME_APP unset, should still see the game's own pictures and Minecraft lettering. The font already comes from the demo game's bundle copy installed beside Gorvane. The pictures should come from that same copy, so the interface never renders without the game's images. A test in a fresh process should prove that the bundle, images and font are all in place after launch.

When launching, AppDelegate asks TBKFileSource for minecraftApp() and registers minecraft.ttf from that folder. With TARNBOOK_GAME_APP unset, the file source now falls back to the demo game's bundle copy installed with Gorvane, so the font is found. The kit reads its bundle path from the variable on its own, though, so bvl_imageNamed finds nothing. My fix is to call bvl_setGameBundlePath(app) only when the variable is unset or empty. That way the kit and the font agree on one folder. An explicitly named bundle stays with the kit's own reading of the variable. Setting the environment variable from inside the delegate would be the other option, but it would leak into later calls and tests. Pointing the kit at the folder directly is clearer.

The test has to run as a death test. The font registration is process-wide, and an earlier test may already have registered Minecraft, which would hide a failure. So the old GameFont test that called GSFontAddFromFile goes, and the font check moves here. Inside the child I launch the app, run until idle, and check that the root is a NavigationController. Then I check that bvl_gameBundlePath() is equivalent to DemoGame::binDirectory()/"DemoGame" and that the gui and touchgui PNGs load. Last, I check that Minecraft at size 16 is available. Each failure exits with its own code so I can tell which check broke.